After a solve, the values the panel model needs back (special remnant pillars, pillar strengths and cell loads) should reach the results table and the `.OUT` file correctly. In particular, a remnant zone marked inside a larger pillar must count as a pillar of its own, so its area and stress are not taken from the surrounding pillar. At present nothing checks this end to end: the order of the collection steps, the zone pillar's area, or what the last output row contains. Any of these could break without notice, and the panel model would then get wrong figures.

The solution driver hands over to the panel model through a link object kept in the model's hand-over store, reachable with `model.handOver.Get<PanelModelLink>()`. The link has replaceable hooks. `zoneCells` supplies the cells that make up each remnant zone. `collectSpecialPillars`, `collectPillarStrengths` and `collectCellLoads` fill in `model.results`. The `.OUT` table row is then written from those results. What I want to confirm is the contract between `Solve` and these hooks, and how zone cells become pillars.

I will test this with the existing two-pillar fixture, not a real panel model, and swap in lambdas for the hooks. That way the test controls the input and records each call. The zone is given in map coordinates counted from the top, so rows 3 and 4 of column 3 should map to elements (3, 5) and (3, 4). That conversion is easy to get backwards, so the test puts it under pressure. The second zone list is empty on purpose, to check that an empty zone is tolerated. Inside the special-pillar hook I read `pillarArea(1, 3, 4)`. It should equal two elements of 30 by 30. If it comes back as the six-element pillar around the zone, the zone was not split out as its own pillar.

The test pins down several things. With `loadCondition` 3 and a single step, the calls must run in the order special 1, then strengths, then loads 1. `RP3.Area` must be exactly 2 × 30 × 30. `RP3_SF_Dev` must be positive, which shows the zone pillar carried stress. Finally, the last line of the `.OUT` text must begin with the expected row: step 1, load condition 3, `AMZ_SF_Dev` in `%8.2f`, a zero column in `%6.2f`, and `RP3_SF_Dev` in `%6.2f`. I build that expected line with `snprintf` from the computed results rather than hard-coding the numbers. The solved stresses depend on the whole solution, and I only want to check that they are carried into the table and formatted properly. I compare with `rfind(expected, 0)`, so it is a prefix check that tolerates anything after those columns.

The test file needs `<cstdio>` for `snprintf` and the link's header. I set `startTime` and call `WriteOutputHeader` first, which the output step probably needs. I should still check that `CaseFolder` exposes `.OUT` through `Text` and that `Lines` drops the trailing empty line, otherwise `back()` would be empty.